When an Intel HEX firmware file fails to load, the updater only reports failure. It gives no reason and no line number. Users and support cannot tell a bad checksum from a bare-LF line ending or a truncated record. The loader should remember why the last load failed and on which line, and clear that after a success, so the updater can report it.

Today CIntelHex::Load and LoadFromText just return false at every rejection. That covers an unopenable or empty file, text that breaks the CR LF, NUL and 0x1A rules, and a record whose fields are not hexadecimal. Nothing survives the call except mFileName. The wrapping CSRec is getting a load-error accessor, and its Intel HEX branch should copy the reader's reason, so the header needs a FirmwareLoadError member and a const getter. I'll also add a private Fail helper. It takes the text, a byte offset and a reason, converts the offset to a line, stores both, and returns false. That way every rejection site stays a single return.

Both Load and LoadFromText must clear the error first, so a successful load leaves it empty. File-level failures (cannot open, cannot read, empty) carry no line. The trailing CR LF check has to move after the byte scan so that an earlier fault is reported at its own line. A test should load text with a bare LF on line 2 and assert both the reason and the line. It should also check that the error is empty after a good load.